The discovery code keeps its own private copy of the loopback address, 127.0.0.1 in network byte order, and compares interface addresses, reply addresses and the caller's interface argument against it. Protocol-level constants are now being gathered in one shared protocol header with consistent names, and command codes and the packet size limit are already moving there. The discovery code should take the loopback value from that shared place rather than define it itself, so there is one definition that cannot drift. Discovery behaviour must not change.

Right now this file declares `kLoopback = 0x0100007F` in its anonymous namespace, commented as 127.0.0.1 in network byte order. It is used in several places. `qDiscovery_GetIPv4Interfaces` and the broadcast loop in `qDiscovery_EnumerateTCPIPModules` use it to skip interface addresses. Both `qDiscovery_EnumerateTCPIPModules` and `qDiscovery_Enumerate_qEtherModules` use it to treat a loopback `interfaceAddress` the same as zero, meaning any interface or local mode. `sFindLinkSpecsMulticast` uses it as the interface for the probe, reply receiver and request endpoints. The multicast and beacon paths both use it in their local-mode filters, which drop replies from other hosts.

The aim is to remove that private copy. The protocol constants are being moved into a shared protocol header under kCamelCase names. Elsewhere `cmdSLOT` and `cmdFACTORY` become `kCommandSlot` and `kCommandFactory`, and `qPACKET_MAX_DATA` becomes `kPacketMaxData`. The loopback address belongs with them as `kLoopbackAddress`. So I include `qProtocol.h` here, delete the local constant, and point every use at the shared name.

I could have kept `kLoopback` as a local alias that forwards to the shared constant. That would shrink the edit, but the file would carry two names for one value, and the reason for the move is a single spelling across the code. Swapping each use directly is mechanical and easy to review.

The risk is byte order, and it would fail silently. Most comparisons here are against raw `s_addr` values or `spec.ipAddress`, which are in network order. The value handed to `qMulticast_Create` and `qMulticast_CreateSharedReceiver` is probably taken the same way. If the shared constant were written in host order as 0x7F000001, nothing would fail to compile. But on a little-endian machine the loopback interface would stop being skipped, a loopback argument would no longer select any-interface or local mode, and local mode would reject the local server's own replies. I need to check that the shared definition holds 0x0100007F as a 32-bit unsigned value with the same meaning, and that no other definition of the same name conflicts once the header is included.

Some behaviour stays as it is and does not rely on this constant alone. `qDiscovery_GetIPv4Interfaces` already drops interfaces flagged `IFF_LOOPBACK`, and the address check is a second guard there. The broadcast loop in `qDiscovery_EnumerateTCPIPModules` checks only the address, so there the constant is the only thing that keeps loopback out. In beacon local mode, the host's own address from `host.s_addr` is still accepted next to loopback. None of that logic changes, only the name it reads.

A test should pin down the behaviour the constant controls. `qDiscovery_GetIPv4Interfaces` must never return 127.0.0.1. Passing 127.0.0.1 as `interfaceAddress` must behave exactly like passing zero. In local mode, a link spec whose address is loopback must be reported, and one with a foreign address must be ignored. A direct check that the shared constant equals `htonl(INADDR_LOOPBACK)` would catch the byte-order mistake at once. The build itself confirms that no stray use of `kLoopback` is left.